While a log is running, the audit record can stop being written, for example after a write failure or a reply that failed to decode. Today the operator sees nothing in the main window that says so, and may go on believing the run is being recorded. The top bar should show a visible notice that the record has stopped, and why, for as long as that is the case.

The main window builds the top bar with the Start Log button, then hands LogSession its widgets: the window, the log button, the log view and the comm log. LogSession has no place to say that the record has stopped. I am putting a QLabel in the free space of the top bar to the right of Start Log, styled bold red, and passing it in through LogSession::Widgets. The other option would be a status bar panel, but four of those panels belong to LinkConsole, and this notice is state owned by the log. The label starts empty, and LogSession fills it from control_->recordStopped() using RecordWatch's text.

The label is refreshed in three places. A timer refreshes it once a second while polling runs. A final refresh happens when polling stops. It is also refreshed when replyHandled throws, which now receives the decoded flag so a partial decode is still reported. The label has to exist before the LogSession is constructed, and its geometry must not overlap logButton_. Tests should pin down that the label is empty during a healthy run, that it shows the reason after a failed write or a failed decode, and that each reply reaches the audit file right away.